The web desk's session table treats every login alike when it fills up: opening one more session ends whichever session anywhere was used least lately, so repeated sign-ins under one login can end another person's session. One login should only ever displace its own oldest session, a full table should turn a new login away rather than end someone else's session, and sign-in attempts should be paced per client. Behind a reverse proxy that client has to be the real browser, named only by proxies the operator trusts. Otherwise all clients look like the proxy.

Today SessionTable::open first expires idle sessions. Then, if the table holds kMaxSessions or more, it removes the session with the smallest lastUsedMs, whoever it belongs to, and returns a const reference to the new entry. Nothing there limits one login to its share. A loop of sign-ins under one name pushes every other login's sessions out in order of last use. The caller also has no way to learn which token went, so an open tab on that session is not told.

I want the eviction scoped to the login. In open I count the sessions of this login and note the least recently used of them. If the login already has kMaxSessionsPerLogin, or the table is full and the login has at least one, that own oldest goes. Its token is handed back through an optional evicted out-parameter, so the desk can close the tab that held it. If the table is full and the login has nothing to give up, open returns nullptr. I considered still evicting the global oldest in that case, since the current code suggests it, but that brings back exactly the cross-login displacement I am removing. Refusing is the honest answer, and the caller can report it. That forces the return type from a reference to a WebSession pointer. The existing tests then dereference the result and copy the session instead of keeping a reference into the map. TokensAreFreshEachTime also opens under a distinct login each round, probably so that every open is a plain insertion.

Edge cases the tests should pin: "least recently used" means lastUsedMs as moved by find. Touching the first viewer session makes the second one the victim, and evicted must equal viewer[1]. After many more sign-ins for akim, admin's session still answers, and the size stays at one plus the per-login cap. On a table filled by distinct logins, a newcomer gets nullptr and evicted stays empty. A login already present, like u7, still gets in by replacing its own session, and the size does not grow.

Pacing attempts per key needs something simple and bounded. For each key I keep the moment its credit would be full again. Each taken attempt pushes that moment one step of everyMs past the later of itself and now. An attempt that would push it beyond a burst's worth ahead instead gets the remaining wait. wait() only computes and does not count. take() records the attempt. When the map grows past kMaxKeys, entries already full are dropped. If it is still too big, the table is cleared, because it is a guard and not a record. The test walks a burst of three with a step of 1000. It checks that a second key is paced apart, that credit refills, and that a flood of made-up keys leaves the size at most kMaxKeys plus one.

For the key itself I need the client's address. The peer is only replaced when it is one of the configured proxies, compared tolerantly so that an IPv4-mapped peer matches. Then X-Forwarded-For is walked from the right, and trusted hops are skipped. The first untrusted hop is the client, because what the client itself wrote sits leftmost. An empty header, a hop that does not parse, or a chain made only of trusted hops leaves the peer. A peer that is not a trusted proxy is the client no matter what header it sends. The test table lists each of these cases.

Elsewhere, the desk options need a list of trusted proxies, the sign-in handler has to pace by this address and answer 429 with Retry-After, and whoever calls open has to handle nullptr and close the tab of the evicted token. Those callers still need a look when I wire this in.